The progress line lives only in the command-line sender, so the upcoming window cannot reuse it. The window also needs a readable position display and a held-down jog that runs along one axis until released, and that stops short of the soft limits once homed.

Today the command-line sender has its own static Progression helper, which formats lines acknowledged, percent, the last G-code line, time remaining and GRBL state. I want the window to show exactly the same text, so I am moving it into the library as TexteProgression, declared next to Instantane. The sender then calls that instead. I am adding TextePosition alongside it. It prefers the work position, then the machine position, then the report's wpos, and it says "Position inconnue" when none is known.

For a held jog, I send a single long $J move and cancel it on release. This avoids stepping repeatedly. Once homed, positions are zero to minus the travel, so I stop 0.5 mm short: the distance is -0.5 minus m going positive and m minus (-course + 0.5) going negative. If that distance is zero or less, I return nothing. Unhomed, I jog one full travel length. Travels that are not known, a bad axis or direction, or a missing machine position when homed all return nothing. The speed is a third of the rapid rate, capped at 1000. Tests should pin the exact $J strings, the refusal at the Z edge, and the unhomed case.